When a VENDITA or SCONTRINO command carries a department or article number that isn't a plain integer (like '1,5', '1 2' or '12A4'), the register should reject it with error 265. It should print nothing and stay idle, rather than interpreting a partial number and ringing up a sale.

The sales commands take REPARTO and ARTICOLO as quoted string values. My guess is that the number parsing reads a leading integer and ignores whatever follows it. If so, '1,5' would sell in department 1, '1 2' likewise, and '12A4' would look up article 12. That is a silent wrong sale, which on a cash register is worse than refusing. The fix belongs in the place where these fields become numbers: the whole value has to be a valid integer, or the command fails with 265 before anything reaches the printer or opens a receipt. Checking the whole string in one shared spot, instead of adding checks in each command handler, covers VENDITA and SCONTRINO together. I still need to check whether other commands take the same fields.

The test sets feature level 105 to 1 and selects register 1. It then sends four malformed lines: two REPARTO values, one ARTICOLO value and one through SCONTRINO. Each must return 265. Afterwards the printer text must be empty and the register must still be idle, which shows that no receipt was started by any of the rejected commands.